Secondary text such as captions, times, notes, date separators and conversation-list subtitles is drawn as the label colour at half opacity. In some palettes this fails the 4.5:1 readability guideline. That happens on the window, on control backgrounds, on tinted caption backgrounds and on selected rows. I want one secondary colour that stays readable on every one of these and still looks quieter than primary text.

Today each place builds its own secondary colour. The Style header's secondaryColour(const QWidget*) gives the widget's label colour at half opacity. ConversationStyle::secondary takes a window-text colour and halves its alpha. DateSeparatorView and ConversationRowDelegate do the same inline. Half opacity is a fixed blend, so its contrast depends on the palette and nothing checks that it reaches 4.5:1. I'll make the colour opaque in one place. The starting point is half strength over the window. Where that falls short, it moves toward the label colour only as far as it must to read on the window, on the base/control background and on tints of up to a tenth of the label colour. That keeps it quiet where the palette allows.

For painters that only hold a palette, I'll add a palette overload and have ConversationStyle::secondary take a QPalette. I'll also add a variant for a single explicit label and background pair, for the selected row on the highlight. The header comments need to describe the new behaviour. A test should cover a light and a dark palette, all three backgrounds, and check that the secondary colour stays below about 0.8 of the label colour's contrast.